The interpreter has no shared state for subprogram calls, jumps and program chaining. It needs it so these features can be driven from one place. Calls should nest up to five deep, and return should restore the caller's modes. Calls and jumps must also work in programs longer than 32,767 lines.

The new subprogram flow code and the runner both read and write interpreter state. That state has to hold the label being searched for and the line where it was found. It also has to hold whether a chained file was found, and a stack of call frames. The runner resets the stack index to 0 in its start checks, which a run skips when it is told to skip them. The label search stores the program's line count plus 1 when the label is missing. I type the label line and each frame's return line as int32_t, so a program past 32,767 lines can still call and jump. Each frame saves the return line, the incremental mode, the arc centre mode (default 1) and a loop count. It also records whether the call replaced the main program with a subprogram file, so the return knows to reload the main program.

I use a fixed std::array, not a growable container, because depth is bounded anyway. The push refuses once the index reaches kSubStackDepth, and the frames are used 1-based from 1 to SubStackIndex. That is why the array has kSubStackDepth plus 1 slots, with slot 0 unused. Tests should pin down four things. Five nested calls succeed and a sixth warns "Subs nested too deep!" and stops. A call to a label beyond line 32,767 lands on the right line. A return restores the saved modes. A missing label yields the line count plus 1.